Several window headers still carry cryptic legacy names: frmNotes, frmDataLoad, frmViewModeDialog, frmLSfilesList. They clash with the descriptive naming used elsewhere, and that makes the code harder to navigate. They should get descriptive names, and every file that includes or uses them should follow, with behaviour unchanged.

The PC file loader includes "auxiliary/frmNotes.h", "viewers/frmDataLoad.h" and "viewers/frmViewModeDialog.h". Those frm-prefixed names sit oddly beside headers like StoredDataViewer.h and PcFileLoader.h. The loader itself only needs its includes pointed at the renamed headers: NotesWindow, LoadingWindow and ViewModeDialog. I keep the include list alphabetical, so the two viewer headers move up next to their neighbours rather than trailing at the end.

The rename touches a lot else. The classes frmLSfilesList and frmViewModeDialog become MeterLogList and ViewModeDialog. Because the class now takes the ViewModeDialog name, the shared accessor ViewModeDialog() has to become SharedViewModeDialog(). DataLoadForm() likewise becomes SharedLoadingWindow(). The object names tests search by, such as frmViewPower and frmViewPwrRto, probably change too, so findChild lookups need updating. The existing loader and end-to-end tests should still pass once they use the new names. That shows the behaviour is unchanged, and a full build catches any stale include.